Loading a sound currently decides by itself whether to write a cached copy, so the application cannot choose. Caching should follow an application-wide setting: off by default, so nothing is written, and on only when the application asks for it.

Today Sound::Load probably writes the cache file whenever it decodes a source such as a .wav. That is the behaviour the existing test SecondLoadReadsTheCacheAndNotTheSource relies on. Sound has no say in whether the application wants the cache, and an application that never wants those files has no way to turn them off. The choice belongs to the App, so I'll give App a public cacheSounds flag that defaults to false. Sound will read it from the current App instance. That needs some way to reach the live App, probably a static current pointer or an accessor, and I still need to check how App is exposed. Passing a flag into every Load call is the other option, but it spreads the decision across every call site, so I'm not doing that.

I also need to decide what happens when no App exists. Older tests such as SecondLoadReadsTheCacheAndNotTheSource construct Sound without an App, so I still need to check how they should behave then and update them if needed. The new test pins the behaviour down. With a default App, loading "a" still gives one voice and writes no cached/a.cached. After setting app.cacheSounds to true, a second load writes it.